When a user browses to a save location in the export dialog and then switches the format to CSV, the export should land in a file whose extension matches the format. The file should sit in the folder they picked, and the row content should be exact. Today nothing checks this, including for browsed paths longer than 63 characters, and the file probably keeps its old .txt name. The wanted result is that switching to CSV after browsing saves to the same path with a .csv extension, in CSV form, for moved and sorted columns and highlighted-only rows.

The test case for moved and sorted columns with only the highlighted row works like this. It creates a directory of 70 'd' characters. It browses to a file called t.txt inside it through the chooseSavePath hook and ticks onlyHighlightedBox. Then it expects the tab-separated output at that exact path. It never changes the format after browsing, so nothing covers how the browsed file name reacts to a later format choice. That gap matters most for long paths, where a dialog that rebuilds or shortens names could drop or garble the extension.

Instead of adding a separate case, I'll extend this one, because its setup is already the hard part: a deep browsed path, reordered columns, a sorted heading and a single highlighted row. I'll keep deep as the shared stem ending in "t.". The browse hook returns deep plus "txt", and the expected file is deep plus "csv". That makes it plain that only the extension may change and the rest of the long path must survive whole. After the checkbox I'll click csvButton, so the format switch comes after the browse. That order is what forces the dialog to rewrite the already-chosen path rather than build a fresh default name. The hook's parameter can be auto& since its value is ignored.

The expected bytes become comma-separated, with columns in their moved order: Line #, Name, Cost, Located In. The one row is 6, beta, 2.5, and "base.hpi  ::  a.fbi" with its inner spaces kept. A CRLF follows every line, including the last. The dialog code probably needs a change too. It has to swap the extension of a browsed path when the format changes, and do so without a length limit near 63 characters. I still need to check how it handles this now. The test pins the exact file name and exact contents, so a missing swap, a cut-off path or stray tab output all fail.